Two tidy-ups with no change in behaviour. The "+++" escape-guard detection is copied between the caller's modem and the simulated BBS modem. The caller test also builds the expected validated EXITINFO.BBS record by hand. Both copies should come from one shared place, so they cannot drift apart.

In the picocom test, the expected EXITINFO.BBS record is built inline. It takes the original record, patches kDataPhone to "314-555-1234" and kVoicePhone to "314-555-4321", each 12 wide, and writes 20 and 0 into the two kSecurityLevel bytes. Other tests probably need the same validated record, so I want one helper that derives it from the original record and gives back exactly those bytes. The assertion then states its intent. The helper has to keep the field widths and the byte order of the security level unchanged. The test should still compare the whole file byte for byte, not just a few fields.

On the modem side, CallerModem keeps last_key_at_, plus_count_ and escape_event_, and the BBS SimModem keeps matching fields. I am moving that state into one clock-bound object. Each point that goes online, and EndCall, resets it. While online, the caller passes each key to it with the guard time and a callback that drops into command mode. Today any key pressed while an escape is pending cancels that escape, and the shared object must do the same. The current callback checks the modem's alive_ flag. I still need to confirm that the new object cancels its own scheduled event when it is destroyed.